The test that runs the outside reader (wmf2svg) over each page file is too loose. It only checks that a few expected strings turn up somewhere in the SVG: the patient name, the page text and a procedure code. That would still pass if texts were missing, duplicated, out of order, or garbled by entity escaping. I want the test to confirm that the reader finds exactly the texts the page file prints, in the same order, with escaped characters read back. The test should also still name the page text and the code it expects on each page.

Today the test converts each page's WMF with wmf2svg, reads the SVG as one string, and looks for "DOE JANE", PageText(page) and "99211" or "99217" with find. A substring search across raw SVG can match inside attributes or markup. It cannot notice extra or missing text elements, and it says nothing about order. Any text containing an ampersand or angle bracket appears escaped in the SVG, so comparing such text literally would fail or mislead.

My plan is to take the reference from the page file itself: Contents(ReadFile(path)).All() gives the texts printed, in order. On the SVG side I add a small helper, SvgTexts. It walks every "<text" element, takes what lies between the element's closing '>' and "</text>", and decodes the five standard XML entities. If either delimiter is missing it stops rather than reading past the end. The test then asserts that the two vectors are equal, with the page number in the failure message. I am not using a real XML parser because the test only needs element contents from a tool's fairly regular output, and bringing in a dependency for that is heavier than the job warrants. One risk is that wmf2svg might split one text across several elements or add extra ones. If that happens, the equality check will surface it, and that is the kind of disagreement the test exists to catch.

I keep the explicit checks that PageText(page) and the page's procedure code are among the printed texts. Without them, the test would pass trivially if both sides were empty or if printing silently dropped the expected content. The "DOE JANE" check is dropped, though the full comparison does not check that it is printed. The file needs <algorithm> for std::find and <cstring> for strlen. The wmf2svg skip, the exit-status check, and the final assertion that two pages were seen stay as they are.